The benchmark suite is missing two everyday window actions. One is the find window searching every drink's directions for a word. The other is switching the main window to the can-make view while its cache is stale. The find-window benchmark needs the same escaped stored-text LIKE pattern that the store's find_word benchmark already builds. That pattern should have one definition shared by both benchmarks, not a second copy.

Today the store benchmark file keeps a local helper, storedLikePattern. It runs the word through EncodeText, puts a backslash before each '%', '_' and '\\', and wraps the result in '%' on both sides. The find_word questions use it for "FIZZ" and "blend". The new find_window floor query, a directions LIKE with ESCAPE '\\', needs exactly that pattern. If I copy the helper into the window benchmark, the two copies can drift, and the floors would then compare different searches. So I move the helper into FloorQueries beside findLike and declare it in the header. The header comment should warn that the pattern only fits words the engine case-folds the same way we do.

In this file, the only other work is to delete the local helper and call FloorQueries::storedLikePattern in the find_word question list. The behaviour should be unchanged. The existing find_word sameness check, which compares against the bare LIKE, probably already pins that down. The new ops also need entries in opOrder and targets.